The helper that picks a free loopback port for tests is copy-pasted into several test and benchmark sources, and one copy is also declared in the test peer header. I want a single shared definition so the copies can't drift apart and a fix applies everywhere.

Right now this benchmark defines its own FreePort in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port in host order. The chat benchmark and the WirePeer test source carry identical copies, and the WirePeer header declares it. Three places share one behaviour, so any change, such as checking the socket or bind result, would have to be made in each one by hand. I'll move it into one shared test-support header and include that header in each user. Keeping the copies and just renaming them would not remove the duplication.

The header also has to provide the socket includes the body uses. In the WirePeer header, the comment "A port on 127.0.0.1 that nobody listens on right now" now sits above nothing, so it should probably move to the new header. I also need to check that the name does not clash with an old local copy anywhere, for example one left inside an anonymous namespace, which would make a call ambiguous. There is a small window between closing the socket and a listener binding to the port, and that stays the same. A test should check that the returned port is nonzero and that a listener can bind to it.